Loading a menu file fails for some files the dialog itself writes. Examples are a Q220 interval of 0 after Default, a Q300 longitude of 180 with minutes typed while a sync was stopped, and a clock text read year first. Such files should load and Generate should write them again unchanged.

Today LoadMenuFile goes through ApplyCameraAssignments twice, on a scratch model and on the real one. That function runs CheckCombinations and types each number with changeNumber, so every handler correction runs. A value the dialog held after a detour gets refused or corrected. The scratch record then differs from the bytes, or the combination check fails. IsTime also rejects clock bytes when Generate parsed a typed clock text, because the calendar is not consulted there. I keep ApplyCameraAssignments as it is, since typed semantics are right for users setting keys. I add a load path that shares the parsing and list selection but skips CheckCombinations. It then shows all numbers in one showNumbers sync and drops the list handlers' outcomes, because those read stale numbers. ParseAssignment still refuses values outside their ranges or lists. The clock check should relax to the year bound when generateParsesClock is set. A parameterised test should build each detour through the dialog, check the telling byte, load, regenerate, and compare every byte that is not taken afresh.